In a test, the QVERIFY2 that checks the license text fits inside the panel's bevel runs far past the project's line length. The other files are being brought into line with the project's formatting style, and this line should be too, so the code reads consistently and a formatter check stays clean.

This test checks that the height heightForWidth gives for d->Licencja, measured from its y position, stays inside d->PLicencja's height minus 2. It passes the measured height as the failure message through qPrintable(QString::number(wysokoscTekstu)). The whole call sits on one line that is far longer than the lines around it. The other files in this batch are getting the same treatment: long calls wrapped, includes sorted, struct braces on the same line as the name. So I will let the formatter's style decide here as well. I won't shorten the condition or move it into a helper.

I'll break the line after the condition and indent the message argument to line up with the first argument, as the formatter does. The condition, the bound and the message stay the same. The test's behaviour does not change, so no new test is needed. The test only needs to build and pass as before.